The segment grid keeps the segments of the profile last drawn, but nothing outside the model can read them back or learn when they change. Other parts of the UI, such as tooltips or views that show segment times, need that data and need to know when a chart redraw replaces it.

Right now SegmentGridModel has setProfileSegments(), which stores the list in m_segments so the segment-number tips can give times. There is no getter and no notification. Anything else that wants the profile timing would have to recompute the profile itself or keep its own copy in sync with the chart. Every redraw of the chart already passes the segments to the model, so the model is the natural single owner. I'll add a const-reference accessor, profileSegments(), and a signal, profileSegmentsChanged(), emitted from setProfileSegments().

I emit on every call, even when the list is unchanged. Comparing lists would need an equality operator on ProfileSegment, and a redraw is a sensible moment to refresh anyway. Listeners get the signal after m_segments is assigned, so reading the accessor inside a slot gives the new list. An empty list is a valid state meaning "no tips", and it still emits. A test should connect a QSignalSpy, call setProfileSegments twice, including once with an empty list, and check the count and the accessor's contents each time.